The 3D window draws only part of the scene today. It paints the fast surfaces, then draws point items and skips everything else. Mesh lines, curves, segments, the axes and the view box never show, and nothing behind a surface is hidden. The intrinsic-curve command also stays disabled. I want the window to draw every item in inventory order, then the axes and the view box, with each point tested against the surfaces in front of it so hidden parts drop out. I also want the intrinsic-curve command to create a usable example curve. Until then, most 3D documents show nearly empty.

Right now `DrawScene` computes the view constants and paints the surface patches. It then loops over the inventory and draws only items of type `kItemPoint3D` through `DrawPointItem`, saving and restoring the engine parameters around each one. No other item type is drawn. There is no hidden-point machinery on the window either. The scene drawing I mean to use is the scene object from plot3d/scene_3d.h, which removes hidden parts point by point. That object needs the window to answer, for surface n and a point q, whether the surface hides the point. It asks separately for cylindrical, implicit, parametric, plane and explicit surfaces. These are the virtual overrides I need to provide.

I want a single `HiddenPointTests` object owned by the window through a `unique_ptr` and created lazily from the engine, the items and the window itself. A new tester per query would throw away the compiled programs and patch planes it caches. Each time it is fetched, it takes the current items and the window's settings: `SightSteps`, the flatness tolerance, and whether parametrics hide. Those can change between scenes. `DrawScene` brackets the scene with `BeginScene` and `EndScene` so the caches live for exactly one drawing. I build the `TScene3D` in an inner block so it is destroyed before `EndScene`. A separate `DrawItem(dc, n)` draws one item through the same scene object. It returns 0 for an out-of-range n rather than asserting. `SceneOptions` sits on the window so callers and tests can adjust it.

For the intrinsic curve, I enable the command through `CeNewItem` and route it to `NewItemWithDialog(kItemIntrinsic3D)`. That branch picks one of four examples via `IntrinsicExampleFor` and sets the curve's texts and step divisor. It also sets parameter q, letter 17, in the engine. The choice comes from a `std::function<int()> RandomNumber` defaulting to `Rand`, so tests can supply a fixed generator instead of depending on real randomness. This needs base/random.h and `<functional>`. The header comment describing the drawing layers should also be updated.

Tests should pin down a few things. The scene draws non-point items in inventory order, with the axes and box after them. A point behind a surface is suppressed. A stop key still ends the scene and comes back as the return value. `DrawItem` with an invalid index returns 0. With a fixed `RandomNumber`, the intrinsic command adds an item with the expected texts, step divisor and q value. The command should also be enabled where the other new-item commands are.